The benchmark reporter prints only throughput tables. There is no way to see whether adding a large block to the byte queue costs the same per megabyte at 1, 16 and 64 MB. I want a summary that lists the time per megabyte for each size of one benchmark family. It should also give the slowest-to-fastest ratio next to a target, so that growth which is not linear shows up at a glance.

Today ThroughputTable::ReportRuns looks only at the "bytes_per_second" counter. It skips runs that errored or lack that counter and collects the rest into rates_. The new byte-queue benchmark reports an inverted rate counter named "s_per_MB" instead. Without more code those runs would be dropped before anything is read from them. So at the top of the loop, before the bytes_per_second check can skip the run, I record "s_per_MB" by benchmark name into a separate map whenever it is present and the run did not error.

A second method prints the stored values for names starting with a given prefix, shown in milliseconds. It takes a target ratio from the caller and prints highest over lowest against it. I track the lowest with zero as "unset". That is fine because a positive time is expected, and if nothing matches, the ratio line is skipped. The caller in the benchmark main still needs to call this method after running, which I need to check. A test is worth doing: feed fake runs in, check that only prefixed names print, and check that an errored run is left out.